When a user changes the calculation type or the baseline type of a peak, there is no way to apply the choice to every peak at once. The user should be asked whether all peaks should change, and that question needs translatable text.

The messages header holds translatable strings declared with QT_TRANSLATE_NOOP under the "Messages" context, grouped by comment headings such as units and concentration calculation. It has no wording for peak editing. The main window is gaining a peaks host object that owns the Peaks window, the peak marking and the peak actions, and that host probably needs to ask a yes/no question before it changes every peak's calculation type or baseline type. I add two constants, AskChangeAllCalcTypes and AskChangeAllBaselineTypes, under their own comment just before the concentration-calculation block. I do not build the text inline at the call site, because keeping it here lets the translation tools collect it in the same context as the other messages.

The peaks host itself is the other piece. MainWindow constructs it and forwards applySettings and storeSettings to it. The code that opens the question dialog and uses these strings still needs writing there. The translation files will probably need refreshing too. A test should check that answering "no" changes only the selected peak and that answering "yes" changes every peak.